Several benchmarks set up the same square plotting view by hand: pixel size, symmetric bounds on both axes, recalculated axes, initialised columns and resized graph images. This closure/redraw benchmark has its own copy. The copies drift and must each be fixed whenever view setup changes. The benchmarks should share one setup that yields the same square view as today.

Today this file has a local SetView that works on GraphScale. It sets both axes' VHigh to Size, sets bounds -5 to 5 on x and y, and calls Recalc on each axis. Then it calls InitColumns and resizes every image in GraphImages to Size + 1 square. SetFunctions calls it just before InitRedrawState and ForgetRedrawClosure. The figures benchmark has a near-identical SetView, differing only in ±10 bounds and taking the size as an argument. The new relations step scene needs the same setup too. So I move this into the shared benchmark view header as a helper that takes the size and the half-width, and call it here with Size and 5.0L.

I keep benchmarks and gtest fixtures apart. The tests get their own kit, which takes non-square bounds and has an axes-only variant, so a benchmark never depends on test headers. The helper must do everything the local version did in the same order, including InitColumns and the image resize. Dropping either would quietly change what the redraw timings measure. The closure checks this benchmark runs before timing should still pass unchanged after the move.